The AI's production planning needs to react to what the human player is fielding, and nothing checks that it does. When the AI plans an order, it should pick sensor, stealth and defence letters that answer the human's sensors, stealth and weapons. It should set an anti-air weapon flag when the human has aircraft, and cap the build so the chassis can match the human's strongest. We want this behaviour covered by a test so the AI's counter-building stays meaningful. The existing miner-fallback production test must also keep passing once stored ore matters to that decision.

`PlanOrder` takes a `DesignRules` request, such as one from `Production::Request('a')`, plus the factory, and fills in per-category `PartRule` entries, weights, flags and `buildTimeCap`. The existing production tests cover resource flags and default letters. None of them place a human unit with a specific design in the world and check that the plan reacts to it. That reaction is the point of the AI looking at its opponent, so it needs pinning.

I'll build a scenario the planner can't mistake. I'll reset `typeQueue` to the types 0, 1 and 2 so planning starts from a known state. Then I'll add one human unit with `p.land.AddUnit(1, Point(600, 500))` and give its design three hardpoints: a sensor with role 'u', a stealth item with role 'y', and a beam `WeaponTemplate` with kind letter 'b' and shot layer field 1. The drive will be a wings `PartTemplate` with letter 'A', so the human counts as having aircraft. Using real template types, not fakes, means the test goes through the same accessors the planner uses on real designs.

Here is what I expect from the plan. The sensor category gets "u", matching the human's sensor. The stealth category gets "k", a counter letter rather than the human's own 'y'. The defence category gets "b", the human weapon's kind letter. The weapon entry found by `FindEntry(kWeaponCategory, 1)` has bit 0x10 set because of the aircraft. `buildTimeCap` comes out as 500 + 2000, which I take to follow from the human unit's design plus a fixed margin. I'll write the sum out in the test so the two parts stay visible. For the letter checks, a small helper will return "-" when a category has no rule. A missing entry then shows up as a readable mismatch instead of a crash.

The templates live on the test's stack, but the design belongs to the unit in the world. So the test must clear `design.hardpoints` and set `design.drive` to null before returning. Otherwise the world's teardown could touch pointers to destroyed objects.

The existing test `WithoutAMinerAndOreAFighterIsDiscardedAndAMinerHeld` also needs a tweak. It sets `p.factory->cargo = 300` and expects a miner. Leftover stored ore probably now counts toward whether a miner is still wanted. I'll zero `p.factory->stored` there as well, so that test keeps checking only the no-miner, no-ore path. I still need to look at how `NextBuild` weighs `stored` against `cargo` to confirm that's the cause.